While a pattern plays, the sequencer grid repaints the play cursor about 30 times a second, and each of those repaints draws every row, line and note beneath the cursor again. On large grids this costs a lot of CPU for a moving line. Cursor repaints should be cheap. The grid must still look exactly as it does today, including at 200 % display scaling, and it must never show stale content after any change.

Today timerCallback compares the drawn state against the processor using drawnStateIsCurrent. If something changed it calls captureDrawnState and repaints everything. Otherwise it only repaints the columns the cursor touches, but paint then runs drawGrid for that strip. My plan is to keep a cached image of the grid without the cursor, covering only the on-screen area (getAreaOnScreen). Paint copies from that image and then draws the cursor on top. The image is re-rendered when its own DrawnState no longer matches or when the clip reaches outside backdropArea. For that I need the state check to work on any DrawnState, so I am turning the pair into currentDrawnState and isCurrent(const DrawnState&). That lets drawnState and backdropState be checked independently. I am not drawing the cursor into the grid incrementally, because then erasing it would still mean redrawing the grid.

There are two edge cases. A scaled Graphics must not get an enlarged low-resolution copy, so the backdrop has to be rendered at the context's scale, or that case has to bypass the image. And direct writes such as processor.notes[i] being assigned must still invalidate the image, which the full notes comparison already handles. The tests should check that a 2× paint keeps lines one source pixel thick, and that after each kind of change a paint matches what a freshly built grid paints.